When a scheduled screen fails, for example because its expression cannot be parsed, the failure should be written to the event log under the setup's name, and the job should leave the queue. This lets operators see which screen broke and why, and keeps the target sector untouched.

When a scheduled screen's expression is malformed, like "close >", the screener already produces the parse message "Unable to identify second variable in expression: close >". The existing tests pin a job-level error text such as the sector-not-found case, but they do not say whether the controller writes anything to the event log. I want the controller to own the logging, prefixing the message with "Error in processing for Screener: " and the setup name. Logging it once there covers every kind of failure, instead of each failure path logging for itself.

The test I'm adding captures events with EventCapture, runs the "Broken" setup against the target "Never", and looks for that exact combined text. If the text doesn't match, it prints every captured event so the mismatch is easy to read. It also checks that the sector "Never" still has grp_ident 0, meaning nothing was saved. The controller code probably needs a look to confirm that the job is dropped from the queue once the error is logged.